The vehicle archive screen (车辆资料录入编辑) has a 事务提醒资料 button, but it does not yet open the per-vehicle reminder window for the vehicle that is selected. Pressing it should open that window modally on the current vehicle. The header should show its plate, model and driver, and only that vehicle's reminders should be listed. While the window is open the button should be disabled, and it should come back enabled once the window closes. Users rely on this to check a vehicle's reminders without leaving the archive.

The reminder window, TSelectCarAwakeForm, already knows how to present a single vehicle. It holds CarRecordId, CarName, CarId and CarDriver, and VehicleLine builds the "车辆牌号:…  车辆型号:…  驾驶员:…" header from them, leaving out any part that is empty. What it lacks is a clean entry point from the vehicle archive. Each caller would have to build the window and copy four columns out of its own query by hand. I would rather give the window a static RunFor that takes the owner, the cars query and the employee picker. It reads CAR_RECORD_ID, CAR_NAME, CAR_ID and CAR_DRIVER_EMPLOYEE from the current row and then runs the window modally. The window's header only needs a forward declaration of TQXQuery.

On the TCarForm side, the click handler on AwakeButton should disable the button, call RunFor with its Query, and re-enable the button afterwards. This stops a second click from opening another copy while the modal window is up. I still need to check that the handler restores the button on every path out of the window. I also need to confirm the reminder window filters its Query by CarRecordId, so that reminders with no vehicle attached are left out.

The test lives with the existing reminder screen tests and uses TScreenFixture. It seeds one car type and one car (A1, 京A00001, 解放, 张三), then adds two reminders: one tied to A1 and one with an empty vehicle. Opening TCarForm brings up a TSelectItemForm sort prompt first. The test drives that by choosing index 0 and pressing OK, then checks that the current row's CAR_RECORD_ID is A1.

The test then clicks AwakeButton while a dialog driver inspects the TSelectCarAwakeForm from inside the modal loop. It records VehicleLine, the listed ids, and whether the button is disabled at that moment, then closes the window with F12. The test should pin down four things: the exact header text, that only 2026000001 is listed, that the button was disabled while the window was open and is enabled again afterwards, and that no dialogs are left open.